Calling Forward or Inverse on an empty RealPlan2d, one never created or whose creation failed, dereferences a null kernel table and crashes. Executing an empty plan should quietly do nothing and leave the buffers untouched, and the header contract should say so.

Today RealPlan2d::Forward and InverseRows build a detail::Real2dTables and call straight through kernels_->forward or kernels_->inverse. After a failed Create, the plan is left empty, so kernels_ is presumably null and the call faults. The header comment currently says execution "expects a created plan", so this is undefined behaviour by contract. But users who ignore a failed status hit a crash instead of a no-op. The simplest fix is an early return when kernels_ is nullptr, placed at the entry point before the tables are built. Checking Rows() or other fields would be less direct, since kernels_ is the pointer actually dereferenced.

Inverse appears to forward to InverseRows, so guarding InverseRows probably covers it too. I still need to confirm that, and also confirm that ComplexPlan::Forward is likewise safe on an empty plan. The header wording has to change from "expects a created plan" to saying an empty plan does nothing. A test should run Forward and Inverse on failed plans with null scratch, then check the buffers are unchanged.